The part ratings now go further than they used to. They cover the capacitor's voltage after switch-on and its headroom, its ESR, losses and life, the transformer's losses and the efficiency. They also cover the fuse and an inrush limiter, and they can rate the currents from a simulation instead of the method. The texts test does not compose any of these new outputs, and it does not list their standalone messages. So a missing translation or a broken placeholder in them would go unnoticed. The test should exercise these texts in every language, the same way it already does for the older rating texts.

The texts test builds strings in `ComposedTexts` and collects single messages in `MarkedTexts`, then checks them against the language in use. Today it rates the worked design under 117.5 V / 60 Hz mains and builds `PartChoices` positionally from `{0.20L, r::CapacitanceSeries::E12, 1.5L}`. It also rates a second design with default choices. Neither case sets a surge limit or an ESR, and neither passes simulated figures. As a result, the rows for the limiter, the entered ESR and the simulation-based currents are never composed. The messages for an unknown fuse integral, a failure, an unneeded limiter and the lowest nominal are not in the marked list either.

`PartChoices` has gained members such as `CapacitorEsr`, `SurgeLimit`, `Ambient` and `FuseFactor`. That makes the positional brace list fragile, because it depends on member order that may no longer start with those three fields. What the test actually wants from that case is the E12 series, so I switch it to `{.Series = r::CapacitanceSeries::E12}`. The other members then keep their defaults. I still need to check whether the two dropped numbers matched the defaults. If they did not, this changes that table's figures. That is acceptable for a text test, but it is worth a look.

For the new case I set `SurgeLimit` to 5 and `CapacitorEsr` to 0.1 on a fresh `PartChoices`. I rate the worked design with default supply conditions and pass `r::SimulatedFigures{1.264L, 1.0L, 3.323L, 11.9L}` so the currents come from a simulation rather than the method. This puts the limiter, entered-ESR and simulated-basis branches through the same table as the other cases, with a decimal comma. I keep the existing cases, so the estimated-ESR and method-currents paths stay covered as well.

The four standalone messages go into `MarkedTexts` under the ratings context. A plain loop over string views is enough there, because they take no arguments. The tables test that builds a `ReportContent` only gets its initializer split across lines, and its checks stay the same. The test should pin down that every one of these texts comes out translated in each language, with no Cyrillic left in the English output and no unfilled placeholder.